Closing the animator dialog while it holds frames throws them away without a word, even when no animation was made from them. Before closing, it should offer to save the animation, discard the frames, or stay open. It should not ask when there is nothing to save.

Today done() turns off drops, calls ClearAll and closes, whatever is in the list. MakeAnimatedGif returns nothing, so a caller cannot tell a written file from a cancelled save box or a failed join. I will make MakeAnimatedGif return true only once the file is written, and record what was made: the frame paths plus the delay and loop settings. Then done() can ask only when the current job differs from the last one written. Comparing only the frame paths would skip the question after a delay or loop change. The dialog talks to the desktop through the services interface. So the question becomes a new pure virtual there, answered by Save, Discard or Cancel. The Qt implementation uses a QMessageBox with Save as the default, and Escape or the close button counts as Cancel. The fake in the tests has to implement it too.

An empty list closes without asking. On Save, the dialog closes only if the animation is really written. A cancelled file box or a join error keeps it open with its frames. The Make button's connection needs a lambda, because the member now returns bool. The test should cover Cancel, Discard, Save, a job already made before closing, and an empty list. For each it should check whether the question is asked, whether the list clears, whether drops turn off and whether the file is written.